The OS layer's contracts are awkward and partly wrong. A file with no size (a pipe or a terminal) reports -1, a sentinel that callers can mistake for a real size. The redirected-input read hands back its status through an out-parameter, so callers get a count before they know whether it means anything. The comment on reading a file wrongly says a short read means the end, though a pipe may deliver fewer bytes than asked.

Today OsFileSize returns a std::int64_t and uses -1 when the file has no size, and FileSizeOf also returns -1 for a null handle. Any caller that forgets the check treats -1 as a length. I want the type to carry the absence, so both return std::optional<std::int64_t>. The Windows backend then returns std::nullopt for a non-disk handle or a failed GetFileSizeEx, and FileSizeOf returns nullopt for an unresolved record. An empty regular file still reports 0, which must stay distinct from no size. Both headers need <optional>. Callers that compare against -1 probably exist and still need a look.

OsReadInput returns the byte count and writes the status through a reference. I am turning that around: the status becomes the return value and the count goes out through a reference. That count is written for kData but not always for kEnd or kFailed, so callers must branch on the status first. The line reader now declares delivered as 0 and switches to the new order. The OsRead comment needs rewording: a read delivers at least one byte before the end, a pipe may deliver fewer than asked, and 0 means the end or a failure. A write still moves fewer than count only on a failure. Tests should pin down that a pipe reports no size while an empty file reports 0, that redirected input ends with kEnd, and that a short pipe read is not taken as the end.